Some account sets still hold rows in user_power under a name that has no user row any more, because another program deleted the user and left his rights behind. If someone then adds a user with that same name through the user editor (for example 王五), the new account quietly gets the old rights. The editor may show them ticked, and the table still grants them. A newly added user should start with no rights at all: nothing ticked in the editor and nothing held under his name. Rights that belong to other users must stay exactly as they are.

Rights live in user_power and are keyed only by username1. AddUser puts a row into user1 and returns the new id. SaveRights takes just a name and writes that name's rows. Nothing on the add path looks at user_power, so rows left under a reused name are still there when the new user appears. The editor then probably reads them back by name when his node is clicked and ticks them in TreeView2. Even if it didn't, any login that looks up rights by name would grant them. The root cause is that a name, not an account, owns the rights, and a name can outlive its account.

One option is to filter the rights when the editor loads them, for example by ignoring rows whose name has no user1 row. That doesn't work here, because at the moment of the add the name does have a user1 row again. It also leaves the grant in the table for every other reader. So the cleanup has to happen when the user is added: rows under the new name go away as part of that same add, and rows under any other name are left alone. I also want SaveRights to receive the user's id along with the name. That way a save is tied to a specific account row rather than to whatever name string the caller passes. This changes its signature, so every caller has to be updated. That includes the existing tests that seed rights after AddUser (the deletion test, the 王五/Other test, and the Bob rename test), which already hold the id. The other callers in the project still need a look.

On edge cases, the DELETE must match only the new name, so the 赵六 row has to survive. The rename test shows that a case-only rename (Bob to BOB) updates both tables. That makes me unsure how the name comparison in user_power treats case, so I need to check that the cleanup matches names the same way the rest of the rights code does. If the add fails partway, stale rows shouldn't disappear without the user being created. The delete belongs inside the same command or transaction as the insert, if AddUser already works that way.

The test seeds three orphan rows under 王五 and one under 赵六. It opens POWERSZ_new and answers the add dialog by typing 王五 into Text1 and pressing kadd, then expects the single "增加完毕！" message. After that it clicks the new node k2 and checks four things: Frame1 is enabled (so the user is editable), TreeView2 has no ticked keys, user_power counts zero rows for 王五, and the whole table is exactly 赵六|Bm_jz.

This covers both what is visible in the editor and what is stored in the table, so a fix that only hides the ticks would still fail.